The graph view ignores the query in the configuration's [dot] section. A config that says focus=main and omit=Send* still opens on the whole call graph, with the omitted functions drawn. The focus the user picked is also lost on every new scan.

Nodes give no way to act on them beyond a left click. I want a right-click menu with these actions: focus on the function, hide it, show it but not its calls, copy its name, and open its code. On the module overview, clicking a module's box should open it into its functions.

Today GraphView::TakeRun collects the call graph's names and the module dot path. It does not read the configuration's [dot] query, so focus, omit and leaf only affect the written dot files and not what the panel draws. Clear() resets focus_ to an empty GraphFocus, and TakeRun starts by calling Clear(), so every rescan throws the user's focus away. In GraphPanel, ClickAt only calls FocusOn with the name under the pointer. On the module overview a box stands for a module, not a function, so a click there has nothing useful to do.

For the configuration I plan to read each of the kQueryOptions through ReadProfileString from the "dot" section. I will pass them to ParseGraphQuery, the same parser the run probably uses. If parsing fails I keep an empty GraphQuery and show everything. The run has already reported the error, and reporting it twice from the view would be noise. omit seeds hidden_, leaf seeds unexpanded_, and the first focus name seeds focus_ along with the configured direction and depth. Depth is taken only when it is not kNoLimit. To keep focus across runs, Clear() saves focus_ into lastFocus_ when a run was present. TakeRun prefers that saved focus over the configured one, but only if the new run still Knows the name, so a renamed or removed function falls back cleanly.

The context menu lives in GraphPanel so the canvas stays about drawing and input. NewNodeMenu builds the menu and NodeAction performs an item. I split them so a test can drive each action without popping up a modal menu. The canvas binds wxEVT_RIGHT_UP to show the menu. Items are enabled based on context. Module boxes, which ModuleOfBox recognises, allow only copying the name. Hide and "not its calls" apply only in the call graph. Open code needs an openCode_ callback, which the window supplies through SetOnOpenCode and which should also switch to the Code page. Copying uses wxClipboardLocker and returns false if the clipboard cannot be opened. GraphView gains Hide, DoNotExpand and ExpandModule, all backed by an add-once helper so repeated clicks don't pile up duplicates. Hiding the focused node steps Back so the view is not focused on something invisible.

In ClickAt, a box on the module graph now calls ExpandModule and redraws instead of focusing. The moduleNodes_ counter goes away, and a moduleGraph_ pointer replaces it, because the drawing needs the module structure itself. The module overview header must be included in both the view and the panel.

The test writes focus=main and omit=Send* into the fixture's [dot] section. After a scan it expects the focus to be main and exactly MotorStart, MotorStop and main to be drawn. The menu has six entries, the separator included. Do-not-expand records MotorStop. Hiding MotorStart removes it from the drawing. Copying puts "MotorStop" on the clipboard, which I read through a ClipboardText helper declared ahead of its use. Open code lands on src/motor.c line 7 with the Code page selected. Focus moves to MotorStop and survives a second ScanToTheEnd. Last, switching the kind choice to the overview should draw only [app] and [motor]. A real simulated click on the [motor] box should then expand it into MotorStart and MotorStop beside [app]. That part waits with YieldUntil, since ClickAt runs through CallAfter.